When HTML with an ordered list that does not begin at 1, such as `<ol start="5">`, is imported as rich text, the plain text we produce alongside the RTF numbers that list from 1. Pasted or read content then shows the wrong item numbers, which misleads readers whenever a list is split or continued across a page. The plain-text rendering should keep the first number each list declares. Lists without a start, and unordered lists, should keep numbering as they do now.

Today `importableHtml` hands back only the bounded HTML string, and `importedRtfAndText` feeds it to `setHtml` and then builds the text through `displayedText`, whose `Indentation` uses `ListMarkers`. Those markers count items per `QTextList` from 1, so any `start` attribute is lost. I plan to recover it from our own HTML parse, since the bounding step already parses the page. `boundedForRichTextWithListStarts` can walk the parsed document and record one start per `ol`/`ul` that has an `li`, in the order of each list's first item. `ImportableHtml` then carries the HTML together with these starts, and `displayedText` passes them through `Indentation` into `ListMarkers`.

The weak point is matching our lists to the importer's `QTextList`s. Its parser may split or merge lists differently from ours, for example with malformed nesting or stray `li` elements. Matching by order is only sound when the counts agree. So in `importedRtfAndText` I count the distinct text lists in the document and pass the starts only when that count equals the number of starts. Otherwise I pass none and we fall back to numbering from 1, which is today's behaviour. `ListMarkers` also numbers any list past the end of the starts from 1.

Callers that hold the importable string need the new type: the paste preparation and `writeImportedItem`, and the page-import path, which uses `->html`. Tests should check that `start="5"` yields "5.", that a missing or non-numeric start or a `ul` yields the usual markers, that a nested list keeps its own start, and that a count mismatch leaves numbering from 1.